When a template statement uses a text as a name rather than writing it out, an unresolved reference inside that text produces a misleading warning. This covers lookups such as ".get_obj", the start and reference names of a ref-closure loop, the source names of loops, and the bounds of a numeric range. The warning says the reference "is written as it stands", which is not what happens, and it can cite the line of an earlier statement. The warning should state the real consequence: nothing is found, the loop does not run, or the bound is read as 0. It should also cite the statement's own line, so authors can find and fix misspellings.

Right now, each of these texts is evaluated through Evaluated, whatever role the text plays. A reference that resolves to nothing ends up in the missing-reference warning. There the outcome wording comes only from whether the reference is negated and whether it sits in a condition. Outside a condition and not negated, that wording is "it is written as it stands". For a name handed to RunNamedLookup, TemRefClosureIteratorStmt or ResolveSourceName, that is wrong. The text is never written: the lookup finds nothing or the loop is skipped. For the range bounds of TemForEachStmt, the text goes through ReadInteger, and a bound that is not a number counts as 0. Several of these Execute paths also never set context.currentLine, so the warning reports whatever line the previous statement left behind.

Threading an outcome parameter through TemComputedString evaluation down to the warning would touch every evaluator. I'd rather carry it as state on the context. The missing-reference warning changes elsewhere to read context.unresolvedOutcome. Here I add a small EvaluatedAs helper that sets that field for one evaluation and restores it with SavedValue, so nesting and early exits leave the outer value intact. I name the two recurring phrases, kNothingFound and kLoopDoesNotRun, once as constants. The range bounds get "it is read as 0" inline, with a comment saying why. Other iterator statements, such as the pragma and string-variable loops, do the same dance inline. Module argument passing gets its own warning.

I also set context.currentLine at the top of RunNamedLookup, TemRefClosureIteratorStmt::Execute and TemForEachStmt::Execute, before any evaluation, so the warning names the statement's line. ResolveSourceName doesn't set the line itself. I still need to check that each caller sets it first. In TemRefClosureIteratorStmt, the second text, the reference name, is evaluated only when a start object exists. It carries the same outcome, because an unresolved reference name also means the loop produces nothing. How a negated reference combines with an overriding outcome depends on how the warning reads the field. I should check that rather than assume.

Tests should cover each case. An unresolved reference inside a ".get_obj" name should warn "nothing is found" and cite that statement's line. One in a ref-closure start or reference name, or in a loop's source name, should warn "the loop does not run". One in a range bound should warn "it is read as 0", and the loop should still run from or to 0. A plain text reference evaluated after one of these statements should still get the ordinary wording, which shows the saved outcome was restored.